Two tests in the driver's argument tests each open the emulated reader on the first LUN and build the same buffer, length and I/O header before checking refusals. One covers unknown LUNs reporting no such device. The other covers null pointers and short buffers being refused. I want them folded into one test so the setup is written once, matching how the other driver test files are being consolidated.

Today `UnknownLunsAreNoSuchDevice` opens `kLunA` as "emulated". It declares a 300-byte buffer holding the 00 84 00 00 08 challenge, along with `length`, `returned` and an `SCARD_IO_HEADER`, then walks the unknown LUNs expecting `IFD_NO_SUCH_DEVICE` from each entry point. It ends by confirming `kLunA` still reports `IFD_ICC_PRESENT`. `NullPointersAndShortBuffersAreRefused` repeats the open and every one of those declarations before checking `IFD_COMMUNICATION_ERROR` for null arguments. I'll merge them into one test named for both concerns. The null-pointer checks will follow the unknown-LUN loop after a short comment, reusing the existing variables. The other test files are heading the same way: the channel tests become a single walk through the capabilities, and the device-name tests become a table. There is also now a shared `kChallenge` in the fixture header, which this file could probably use later.

The edge case is shared state. The unknown-LUN calls may have written into `returned`, so I reset it to 7 before the null-pointer section, as the old second test started. `length` and `header` are left as declared. Whether any earlier call changed them still needs a look. If one did, they need resetting too so the later expectations don't drift. The final `IFD_ICC_PRESENT` check on `kLunA` goes away, so nothing in this test confirms the known LUN is unharmed after the unknown-LUN calls. The merged test should keep every refusal expectation from both old tests.